Two test files each carry their own identical copy of a helper that runs a shell command (Node on a generated harness) and returns its standard output. The copies can drift apart, and any fix has to be made twice. Both suites should share one helper that behaves the same as today, so future Node-driven tests can reuse it.

Today the event-script tests and the channel page-script tests each define a file-local `run` that opens the command with popen and reads it through fread in 512-byte chunks into a string. It then calls pclose and returns whatever arrived. If popen fails, it returns an empty string. The exit status is ignored, and stderr is captured only when the command itself appends 2>&1, as the bare-page delivery test does. The two bodies are byte-for-byte the same. That duplication is the whole problem: nothing is broken, but it invites divergence.

I'll move the helper into a shared test header that both files include. I'll put it in the `testing` namespace, renamed `command_output`, and pull it in with a using-declaration so call sites stay short. I'm keeping the semantics exactly as they are: empty string on failure, exit code ignored, stdout only. Callers depend on that. One caller parses the output with Json::parse without throwing, and others compare it to literal strings like "ok\n". Changing it to throw or to report status would be a separate decision. After the move, the `<array>` include in each file may no longer be needed, and that is worth checking. No new test is needed beyond the existing suites, which pin the behaviour by passing unchanged. I also need to check that the shared header's build setup makes it visible to both test targets.